When I run append or update with --sign-key and the key cannot be used, the rebuilt archive is written unsigned without a word. The cause might be a wrong path, a bad format or a missing passphrase. The same happens with pack. I would rather the command stop and say why the key failed. Silently falling back should be kept only for a key picked up from ZU_SIGN_KEY, and that case should print a warning. There should also be a way to give a passphrase from a file when appending or updating, not only through the environment.

In run_rebuild today the optional sign_key is turned into a string and handed to resolve_signer. That function tries the agent when ZU_SIGN_USE_AGENT is set, then the key file, then the agent again, and swallows every exception. Any failure comes back as an empty Signer, and the archive is rebuilt unsigned. The earlier warning only fires when no key is given at all. A user who typed --sign-key explicitly never learns that it was rejected, and the passphrase can only come from ZU_SIGN_PASSPHRASE.

The signer layer now has choose_signer. It records whether the path came from the option and collects a failure message from both the file loader and the agent. On top of that, the shared command_signer helper in signing_options.h returns the signer plus a required flag. I'll use that helper here as pack and sign do, rather than calling resolve_signer and adding my own checks. That keeps the rule the same for every command: a key given as an option is required, and a key from the environment is best effort. The required flag goes into request.options.require_signature. Probably the rebuild path then honours it the way write_archive does for pack, rethrowing a signing failure when the signature is required and warning otherwise. That still needs a look. The Append and Update structs gain passphrase_file, which I pass through from run_append and run_update. The parser has to be wired to fill that field.

Tests should pin four cases. An unusable --sign-key on append or update must fail with a message that names the key path. The same bad key set only through ZU_SIGN_KEY must produce an unsigned archive and a warning. A passphrase file must unlock an encrypted key. The existing warning about dropping a signature when no key is supplied must remain.